When a process dies after creating a temporary file but before renaming or removing it, the file stays in the directory indefinitely, and nothing on this platform can tidy it up. We need a way to find such leftovers in a directory and remove them. It must never touch a temporary file whose writer is still running, another user's file, or anything that is not a plain regular file, such as a symbolic link or a FIFO.

Today PlatformCreateTemp calls mkostemp with O_CLOEXEC, retrying on EINTR, and returns the descriptor. Nothing records whether a writer is still alive. The only signs left behind are the file's name and timestamps. An age cutoff would guess wrong both ways: a slow writer could lose its file, and a fresh orphan would linger. So I have the creator take an exclusive non-blocking flock on the new descriptor. No one else knows the name yet, so the lock is free and I can ignore the result. The kernel drops the lock when the last descriptor closes, including when the process dies. A held lock therefore means a living writer.

I also need directory listing. PlatformListDirectory wraps opendir/readdir, skips "." and "..", and returns false when opendir fails. PlatformRemoveAbandoned opens the path through the existing OpenRetrying with O_NOFOLLOW, so a symlink is refused. It also uses O_NONBLOCK, so a FIFO of that name cannot stall the caller. It then requires a regular file owned by geteuid() and tries to take the lock without blocking. The name could have been swapped after the open, so I lstat the path and compare st_ino and st_dev with the fstat result. I unlink only while I still hold the lock, and closing the descriptor releases it.

The header comments need to say that the created file stays locked until it is closed. The caller that scans for names matching the temp template, and any other platform's versions of these functions, still need a look. Tests should cover these cases:
- A temp file still open by a live writer survives.
- A closed one is removed.
- A symlink, a FIFO and a directory are left alone without blocking.
- Listing never yields "." or "..".
- An unreadable directory returns false.